The ban list code has its own private helper that reads an open file to its end. The event schedule loader needs the same whole-file read, and so may other readers. We want one shared file-reading routine in the file utilities that every reader uses. It should behave the same everywhere, including on partial reads and read errors.

RemoveBanLines opens the ban store and reads all of it through a local ReadAll. ReadAll reserves room from fstat's size, appends fread chunks, and returns false if ferror is set. Nothing is wrong with it inside this file. The problem is that the schedule loader is moving from bounded line reads to reading the whole text at once, and it would need the same loop. Copying ReadAll a second time invites drift, so the loop moves into the file utilities next to ReadWholeFile as ReadStream. ReadWholeFile opens by path itself, and RemoveBanLines already holds an open stream, which is why a stream-based routine is needed. In this file I only drop ReadAll and the now-unneeded sys/stat.h include, and call ReadStream where ReadAll was called. The error path stays as it is: errno is recorded and the "Couldn't read" message is logged.

There is one semantic point. The shared version appends to *text, so it reserves text->size() plus the file size instead of just the file size. On a read error, whatever was read before the error stays in the string. Here text starts empty, so the behaviour is unchanged. Tests should check an empty file, a file larger than one 64 KiB chunk, appending to a non-empty string, and that a read error returns false.